The DRAM pass can only be driven by total and free byte counts, which fix its stopping point. There is no way to run it over an exact number of blocks. Callers and tests need to request a given block count directly. A count of zero or below should run no blocks at all, and the run must still clean up fully on allocation failure.

Today dram_run computes a stopping point from dram_stop_point(total, free_bytes). It keeps mapping DRAM_BLOCK-sized blocks until r.allocated reaches that point, so the loop always runs at least once. I want a variant that takes a signed block budget instead. I'll move the loop into it, start with running set to budget > 0, and stop once r.blocks reaches the budget. dram_run then becomes a thin wrapper. It rounds the stopping point up to whole blocks, widened to 64 bits so the rounding can't overflow, and clamps to at least one block, which keeps the old "always one block" behaviour. Keeping a single loop avoids two copies of the map, check and unmap logic drifting apart.

The test needs to cover budgets of -54, 0, 1 and 5. Each should report complete, map and unmap exactly max(budget, 0) blocks, and leave nothing live. A refused mapping at the third attempt with a budget of 10 should give alloc_failed with 2 blocks, all of them unmapped.